The corvanta CLI has no way to start a backup. Today a user can manage platforms and jobs, but cannot back up from the command line. I want a backup command in the CLI's command list. It should find the platform by its name or uuid, just as the other platform commands already do.

The CLI's command list is built in commands(). It takes the static table, appends every entry from job_commands(), and returns the result. The backup command will live in its own file, which is included through a new backup_command.h, and its entry gets appended there right after the job commands. That file needs to turn a platform name or uuid into a uuid. platform_uuid already does this, but it sits in this file's anonymous namespace, so no other file can use it.

Copying the lookup into the backup file would mean two copies of the same error text ("no platform named ..."). Instead I move the namespace opening below platform_uuid so the function gets external linkage, and I declare it in the shared header next to agent_list. The doc comment moves to that header. A test should check that "backup" shows up in commands() and that an unknown platform name gives the same error as it does today.